The test suites currently pin down that wrongly-typed values in configuration and credential maps are converted the way QVariant converts them: text priorities become numbers, "high" becomes 0, the text "true" marks a network unsecured, numbers become key text. That lenient conversion is incidental, not a promise, and it should stop being enforced so that handling of mistyped input can be decided deliberately.

Right now the data-driven test feeding credential maps into a WirelessNetwork carries a block of rows commented "Values of the wrong type convert as variants do". The block has rows for a text priority "12" giving 12, "high" giving 0, "unsecured" as the string "true", a numeric wep_key becoming "12345", and a list wpa_psk giving empty text. Sibling suites do the same: a "non-numeric channel is 0" row and a test named mapValuesOfWrongTypeConvertAsVariants for InterfaceConfiguration::fromMap. These rows document QVariant's coercion rules rather than any behaviour we chose, so they freeze accidents of toInt/toString/toBool into the contract.

I'm dropping these rows in all three places rather than rewriting their expectations, because I don't want the tests asserting a specific outcome for mistyped values until that policy is settled; probably the parsers will treat them differently, and that needs a look alongside. The well-typed rows stay, including "negative priority kept" and the empty-address cases, since they pin down the intended semantics. Any future tests for wrong types should assert the chosen policy explicitly, not variant conversion.